The page builders and page parts (the well-summary table head and rows, the logo, the date stamp, progress steps) read the run's settings from global state as they draw. They should instead draw from one context, taken once per run from the settings. That makes each page's inputs explicit and keeps every page of a run consistent.

Today drawWellSumTableHead and drawWellSumTableRow take a three-value aggregate, the run, the item and a page number, and probably reach into globals such as gwgraph() for progress and other run settings. The drivers (wellsumstart, datesumstart, ItemPages) call the page builders with only run, item, page and canvas. I want a PageContext, built by RunPageContext() once per run and passed down. Progress counters move into gwgraph().Progress, and StartProgress(ctx, n) is the way to reset them. I am not rebuilding the context inside each builder, because then a settings change mid-run could make one page disagree with the next.

For this test the table-head call and the per-row calls both need a context. I build it once with RunPageContext() after the canvas is set up and put it as the fourth member of the aggregate. The drawing must stay identical, so the table_head_rows golden file is the pin. The band-under-rules check that follows still needs a look once the new signatures compile.